In the digit-selection list, choosing a slot should send every character in it. A GBK character whose second byte looks like ASCII, such as 這 (DF 40) or 說 (D5 66), must go out as a whole pair. The hint code after the characters must stay behind. Today this may break such pairs or leak hint letters into the text.

The existing test in the `lists` fixture checks that a digit key sends only the characters of its slot. It uses slots like "012345" and a slot whose character has a high trail byte, ending with `sent` being "种". When a slot holds characters followed by a hint code, the split between the two probably relies on spotting ASCII bytes. That fails when a GBK trail byte is '@' (0x40) or 'f' (0x66): the scan could stop halfway through 這 or take the trail as the start of the hint. The split has to step over whole characters, with a lead byte always taking its trail, and stop only at a real ASCII byte. The other tests in this change suggest the same pairing rule is being set for editing, searching and the clipboard.

The test sets slot '2' to "這說shu " with length 8, sets `waitsel` to 1 and presses '2'. It expects a return of 1 and exactly DF 40 D5 66 in `sent`, with no "shu". It then resets `sent` to "种" so the later empty-slot check, which expects nothing new, still holds.